The face suppression treats a box as the same face once 0.75 of it lies inside a better box. That drops real faces pressed against another's cheek, which can lie 0.8 to 0.89 inside. Such faces should stay. The segmenter should still recognise a close-up's weaker part-of-face box and not report it as a face.

Right now liesMostlyInside compares the intersection hull's area against NMS_CONTAINED_BOX_SHARE (0.75) of the inner box's area. That constant does two jobs. It is the NMS rule for "same face", and it is also the threshold the segmenter probably relies on when it decides a fitted face is part of one kept earlier. Raising the constant to 0.9 lets cheek-to-cheek faces through NMS. But the close-up's eye/nose/mouth box, at 0.85–0.9 inside, then passes too. So the segmenter needs its own looser test at 0.75, together with an area share or a shared eye.

Rather than keep a second copy of the geometry, I give liesMostlyInside an explicit share parameter. The header comment stops promising the NMS constant. Every caller, including the suppression in this file, now has to pass a share, so those call sites still need checking. The zero-area inner box still returns false. Tests should pin that a box 0.8–0.89 inside now survives NMS. They should also pin that the segmenter still drops the close-up's part box, including for tilted faces.